The records that plug a concrete layer type into the OME-Zarr image and multiscale layer templates are called "Spec" (BitmaskSpec, BitmapSpec, TileSpec and so on). That reads like a parameter or JSON spec. They should be renamed so the name says they choose a layer kind, consistently across all OME-Zarr layers.

Today OmeZarrImageLayer<Spec> reads kTypeName, Params, Inner and inner_params from its template argument. OmeZarrMultiscaleLayer<Spec> reads Params, TileSpec, tile_params and MetadataCache from its own. The concrete records are BitmaskSpec, BitmapSpec and BitmaskMultiscaleSpec. "Spec" clashes with the Params structs and the JSON layer specs that the factories parse, such as read_ome_zarr_bitmask_layer_params. A reader can easily take BitmaskSpec to be data rather than a compile-time descriptor of a layer type. "Kind" fits better, so I am renaming the template parameter, the structs (BitmaskKind, BitmapKind, BitmaskMultiscaleKind) and the nested alias TileSpec → TileKind. Including the nested alias matters because the multiscale template reads Kind::TileKind by name.

This is a pure rename. kTypeName strings, factory names and behaviour stay the same. Every out-of-line definition has to follow, such as BitmaskKind::inner_params in the bitmask source. The comments describing the contract must also follow. Any other multiscale record that still defines TileSpec will fail to compile, which usefully flushes out stragglers. No new test is needed: the build and the existing layer tests should pass unchanged.